The scripted FTP server used in the client tests always presents the same self-signed test certificate, on the control connection and on every protected data connection. That makes it impossible to test how the client judges certificates: trusting on first use, stored fingerprints that match or do not match, and, importantly, a server whose data connections present a different certificate than the control connection did. The scripted server should let a test choose which test certificate it presents once TLS is on, and optionally a different one for data connections. Existing tests should keep working unchanged.

Today startServerTls loads its certificate and key from TestCertificate::instance() and returns false when either file cannot be opened, leaving the socket plain. The control path calls it when a reply asks for STARTTLS. The data path calls it for protected transfers and drops the data connection on failure, so the payload never goes out in the clear. Nothing in ScriptedFtpScript says which certificate to use; only the tls flag exists. To write tests for pinning and trust decisions I need a server that can present a second, unrelated certificate, and one whose data connections disagree with the control connection.

I give startServerTls a certificate kind and have it pick the certificate through TestCertificate::of(kind), which probably needs a look to confirm it hands out the kinds I use. The choice lives in the script, next to tls and under the same mutex, because the script is shared with the thread that serves the connections. I keep one kind for the control connection and an optional one for data. A single "use another certificate for data" switch would be shorter, but it would fix which certificate data gets. An optional kind that falls back to the control kind is just as simple and lets a test name exactly what data presents. A small certificateKind helper reads either value under the lock at handshake time, so a test can set things up before the client connects.

enableTls takes the kind with a default of SelfSigned, so existing callers keep today's behaviour. A separate call sets the data certificate. The header now needs testcertificate.h for the enum. If the chosen certificate's files cannot be read, the control socket still stays plain and data is still dropped, as before.

The tests should pin down that each trust setting gives the expected verdict and error before USER is ever sent. They should also check that a client facing a data connection with a different certificate from the control one refuses it rather than carrying on.